The adder example now prints each sum on a line of its own, and the examples test expects that. The terminal test that checks the newest output stays in view also opens this example, but it was written for sums printed without a line end. It should keep covering that case without relying on how the shipped example is set up.

Today terminalKeepsTheNewestOutputInView copies Addierer.mtp unchanged into the temporary directory with QFile::copy and opens it. The examples test now wants every sum on its own line, with an empty line after the last one. So the example's terminal output block, the TYPE=900 entry, probably carries a 2 as the first value of its DLLDATA, and that 2 asks for a line end. The view test would then no longer build up the unbroken line it is meant to scroll through. I don't want to reverse the example, and I don't want to add a second example file only for this test. Instead the test reads the example, replaces "TYPE=900\r\n#DLLDATA_START\r\n2\r\n" with the same text ending in 1, and writes the result to the project path.

The replacement has to fail loudly if it ever stops matching. If the file's layout or its CRLF line ends change, the test would otherwise carry on silently against the wrong setup. So I verify that the text contains that exact sequence before I replace it. I also verify that the copy opens and that write returns the full size. Everything after writing the copy, starting with Start, stays the same.